Other parts of the project need to work on UTF-8 text one code point at a time and then rebuild the UTF-8. The text helpers decode and encode internally, but callers cannot reach either step, so each would need its own decoder or encoder.

The text helpers already hold a decoder, nextCodePoint, which returns U+FFFD when a sequence is not valid. They also hold an encoder, appendUtf8. Both sit inside the anonymous namespace, so only this file can use them. I want callers to have a decode into a std::u32string and the matching encode. The cheapest way is to move appendUtf8 out of the anonymous namespace. I close the namespace before it and reopen it after, so utf8Locale and the other helpers stay file-local.

For decoding I add toCodePoints next to trimmed and validUtf8. It loops on nextCodePoint until pos reaches the end. I do not export nextCodePoint itself, because its position reference and optional valid flag make an awkward public interface. The header needs both declarations, with a note that invalid sequences turn into U+FFFD. Tests should pin down three cases. Round-tripping valid text through toCodePoints and appendUtf8 should give back the same bytes. An invalid byte should decode to U+FFFD. An empty input should give an empty result.